The new code that computes grid helicity for every .fseries file in a directory, flat or across a whole tree, and compares two files works on real files. Our test helpers can only build data in memory, so tests cannot set up directory trees or check files on disk. We need test support for a throwaway directory that is cleaned up afterwards, and for writing and reading files in it.

The test support namespace today holds only in-memory builders such as block_of_rows, which assembles a FourierBlock from rows. The directory code uses opendir, readdir and stat directly. It has a flat listing and a depth-first walk that tracks each entered directory by (device, inode) so a cycle of directory links cannot recurse forever. That can only be tested against a real file system, and I don't want every test to hand-roll temp paths and cleanup. So I'm adding a temporary-directory object. It calls mkdtemp on a template under temp_directory_path, which needs stdlib.h, because a fixed name would collide when tests run in parallel. It throws if creation fails. The destructor runs remove_all with an error_code so cleanup never throws, and the object is non-copyable so two owners can't delete the same tree.

Next to it go a file writer and a file reader, both in binary mode so the bytes on disk are exactly what the test meant. The writer creates parent directories, so nested trees for the recursive walk are one call each. It throws if the stream goes bad, so a setup failure doesn't pass quietly. The tests built on these should pin down a few things: the flat listing ignores subdirectories and files without the suffix, the recursive walk finds nested files, and a symlinked directory cycle ends. They should also cover the mode where entry types are ignored and everything goes through stat.